Right now the Korvex binary only opens an empty maximized window titled "Korvex" and never brings up the real application shell. The startup should initialise the UI layer and the shell, then show the principal window. It should also support a screenshot run, selected through the KORVEX_SCREENSHOTS environment variable, for capturing the UI.

Today main builds the QApplication, does its working-folder checks, and then creates a bare QMainWindow, sets its title to "Korvex", maximizes it and runs the event loop. None of the shell code is reached, so nothing the user sees is the application. I want main to install a Qt-backed UI implementation through setUi with a QtUi instance, then run the shell's START routine, and then show a TPrincipal window maximized. If KORVEX_SCREENSHOTS is set and non-empty, main calls runScreenshots instead and the event loop never starts. I check for the empty string explicitly so that a variable set to nothing is treated as absent.

The QtUi lives on main's stack, so I clear the global with setUi(nullptr) before returning. In the normal path the TPrincipal is already destroyed by then because it is scoped inside the else block. For now runScreenshots is a stub that returns 1, so the screenshot mode exits with a failure code until it is implemented. A test should confirm two things. First, with the variable unset, the principal window appears. Second, with it set, the return code comes from runScreenshots and no window is shown.